The small grey maker mark is drawn by several near-identical private copies spread across the controls (curve synth, seven-segment display, rotary input, panel and round meters). Each sets the font on its own, and each leaves the canvas in a slightly different state afterwards. I want one shared way to draw and measure the mark, so every control looks the same, and the curve synth's look stays as it is.

In this file a local DrawMakerMark copies the canvas font into a TFont, switches to 9-pixel grey Arial and sets the brush to bsClear. It right-aligns the text at CaptionBand.Right and then puts the font back, but it never puts the brush back. So DrawScales, which runs next, quietly inherits a transparent brush, and its scale labels depend on that. The other controls keep their own copies, and the panel and round meters share one of them. Some take a TPoint and a right-align flag, some save font and brush through TCanvasSaver, some only the font. I'm moving to one shared pair in the helpers: a width function and a draw-at-top-left function. Callers then work out their own alignment (right, centred, left) from the width, which is simpler than carrying an align flag or a centring variant.

The shared draw restores both font and brush, so the side effect disappears. I have to set bsClear myself before DrawScales, with a comment saying why. A test should check that the mark's right edge still sits at CaptionBand.Right, that the scale labels stay transparent, and that the caption font is unchanged after painting.